Every frame is paced to a fixed 60 a second, either by sleeping or by vsync when the display happens to run near 60 Hz. When the game runs at a speed other than 100, its update rate is 60 × speed / 100, but presenting is still paced to 60. Displays at other refresh rates get no vsync pacing at all. Presentation should keep to the game's own rate, and use the display's refresh as the clock where that works. The player should be able to choose this with --present. The --stats line should say how frames were paced, and count updates that ran late, frames shown twice and frames never shown. This matters because stutter and drift on such displays are what players see.

Today the platform owns a FramePacer built from SteadyNanoseconds and SleepNanoseconds, plus a vsyncPaces_ flag. That flag comes from the renderer's ChooseVsync when the screen opens, and again when SDL reports that the window's display changed. Present hands the frame to the Presenter and then paces it to 60 frames a second. The sixty is the problem. It is wrong whenever the game's speed changes the update rate, and because vsync only counts at roughly 60 Hz, any other refresh rate always falls back to sleeping. Pacing also sits apart from the Presenter, which already watches the real present rate and steps down to cheaper scaling. The two know nothing of each other.

Pacing belongs inside the Presenter, next to the step down, so I remove pacer_ and vsyncPaces_ from the platform. The settings gain Pacing (Auto by default, set by --present) and UpdatesPerSecond (60 × speed / 100). The Presenter takes those together with the scaling choice, the steady clock and the sleep function. The platform's job shrinks to forwarding events. Display changes, including SDL_DISPLAYEVENT for displays that come, go or turn, mean the refresh rate may have changed. Exposure and resize events are forwarded too. Each forward is guarded on presenter_ existing, because events can arrive before the screen opens. I also widen renderer_ to a FrameRenderer so that the "software" driver can draw bands straight into the window surface. I keep a raw sdlRenderer_ alongside it, because only SDL's renderer loses its textures on a device reset, and that path needs to know which renderer it holds. A WholeFrames setting makes the band drawer send every frame whole, for tests.

PresentedSummary's comment has to describe the richer --stats line. The reset handling needs a check now that sdlRenderer_ may be null. Tests should pin down several things. Pacing must hold a non-60 update rate with and without vsync. The stats line must carry the new counts. A display change must re-derive the pacing. Whole-frame output must match the banded output.